Collecting the names tested by conditional directives costs one heap allocation per name, since every tested name and every #define or #undef name is stored as its own string. On big trees with many names this is slow and wasteful. A file should cost only a few allocations, however many names it holds.

Today sym_use holds its name as a std::string, and sym_file::defines is a vector of strings. So add_use and record_define each build a fresh string for every name they record. In the other file, symbols_add keeps a separate list of each file's define names. Its tallies map is keyed by std::string, which copies every name yet again. I want each file's name bytes to live in one buffer, sym_file::text. A name then becomes an offset and a length into that buffer. A file costs the text buffer plus the two vectors, and the per-name copies disappear.

Offsets are better than pointers or string_views here because the buffer grows as names are appended and may move. add_use's duplicate check compares against text at each stored offset. In the other file, the kept sym_files go in a deque so they never move. That lets the tallies switch to string_view keys that point into those buffers. A test should pin down two things. A name repeated within one directive is counted once. The files and lines counts are unchanged after many files have been added.